In the grade grid, teachers open the subject-remark editor, the part-grade remark editor and the competence editor from keys in the cell, and enter grades through the grade palette. None of this is checked end to end on the sample grade file today. We need assurance that each editor opens for the right pupil and row, that what the teacher saves or clicks lands in the grid, and that it is still in the protected grade file after it is closed. Without that, a broken link between grid, editor and file can lose teachers' remarks or grades.

The existing `RibbonLDAktionen` fixture drives ribbon actions against the sample grade file, such as the export check that counts log lines. Nothing here presses Insert or Return in a remark cell, opens the competence list, or clicks the grade palette, so nothing proves these reach the database. The editors are modal dialogs, so a test can only drive them through some hook that hands it the dialog before it blocks. I'll use runner setters, `SetKaltorMemoRunner` and `SetKompetenzenRunner`, if the project provides them, and add them if it doesn't. The palette is a non-modal window reached through `NotenEingabeHilfe()`, and its buttons come from `Knopf(code)`.

I'll derive a new fixture, `RibbonLDEditoren`, from the existing one instead of extending each test by hand. Its `TearDown` clears both runners, closes the palette and flushes deferred deletes, so no later test sees a stale dialog. The helpers keep each test short. `ersteZeile` finds the first shown row whose cell may be edited and that a predicate accepts. `taste` activates the window, sets the current cell and sends a real key to the view, so the grid's own key handling is what I test. `tabellen` closes the grade file protected again, decrypts a copy with `DecryptNotendatei` and reads tables through `mdbExportRows`. Reading the file back, and not only the grid, is the point, because the grid can look right while the write-back is missing.

The first test covers all three editors. For the subject remark, with `KompSpalteAnzeigen` off, Insert opens the memo. I check that the caption contains "Fach: " and that the pupil is set. The phrase "#A1" with F11 should then become the pupil's first name followed by the sentence that phrase expands to. For a part grade I look for a `TLBs` column that has a real `tTeilLeistung` and press Return. That editor must hide the phrase area, and a two-line text must be stored with CR LF in `Teilleistungen.Bemerkung`.

Competences need two setup steps. The lists `kompetenzen5..10.csv` are normally read at startup, which this window doesn't run, so I load them with `LoadKompetenzListe`. Then I turn the column on and refill the grid. The grade file keeps the remark and the competences in the same `Lernentw` field. The competence row must therefore differ from the remark row, both as a grid row and by `Leistung_ID`, and must have "J" in the KF column. Otherwise the second save would overwrite the first and the test would prove nothing. A double click on row 0, column 3 marks the first competence, and the saved text should have "|KN:1:X" on its first line and one line per offered competence.

The palette test turns the palette on in grade mode, not points, and tests the rules a teacher relies on. A PUK row takes "2-" and the current row moves down one shown row. An AGGT row ignores "1", since it is not an AG code and its button is disabled, but accepts "E2". On the last shown row the current row stays put, and that row gets "E3" or "4" depending on its type. With `LAPara.NoEdit.RO` set nothing is entered. I reset RO before closing the file, or the close could behave differently.

Finally I compare `NotenKrz` per `Leistung_ID` in `SchuelerLeistungsDaten` for the three entered grades, and `Lernentw` for the remark and competence rows. The includes for the three remark headers and the Qt widgets used by the runners go at the top. Any missing hooks in the dialogs and palette still need checking in their own sources.